The price table and output window test suites carry tests that overlap or are fragile. One book-pricing test rebuilds the expected price by calling the cost routine with hard-coded figures, so it can break on unrelated pricing tweaks. A separate "quit closes" test repeats what the export test already does. The suites should be leaner without losing any real check.

The book-with-cover test builds two book forms, one with `Lsthua` ticked at row 0 and one without. It checks that both grids share the same `labddu` labels. It then calls `CostBook` directly with literal arguments (1000, 16, 0.53f, 8, 0.53f and a page count of 4 or 8) and compares the results to `unitPrices[0]`. That ties the test to the exact parameters `generate` happens to pass today. Any change to a default quantity or paper figure breaks it even when the table is still correct. I am dropping it rather than rewriting it around those internals. I still need to check that the label equality and the "cover costs differ" behaviour are covered elsewhere. If they are not, a test that compares the two generated grids without calling `CostBook` would be enough.

In the output window suite, `quitCloses` clicks `Cmdbjd[1]` and checks that the window hides, that the dialog result is `QDialog::Rejected` and that the printer is not called. `exportWritesTheSamePageAndStaysOpen` already clicks the same button, checks that the window hides and checks `printer.calls` is 0. So the only thing it lacks is the Rejected result. I'll move that assertion into the export test, then remove `quitCloses` and its slot declaration.